The seeded test directory always puts each user in one group, with every fifth user in a second one. That makes it impossible to benchmark or test the case where users belong to many groups, which is where memory per membership shows. I want the seed to support every user belonging to a chosen number of groups, spread evenly. I also want the bind account's password to be configurable per seed, falling back to the default when not set.

Today BuildSeedLdif assigns user i to group ((i-1) mod groups) and, when i is a multiple of 5 and there is more than one group, also to group (i mod groups). The bind entry's userPassword is always Slapd::BindPassword(). DirectorySeed is gaining groupsPerUser and bindPassword, so the builder has to honour both. For the password I use the seed's value when it is non-empty and the default otherwise, so existing callers see no change.

For memberships I keep the old branch as the default when groupsPerUser is 0. Otherwise I clamp k to min(groupsPerUser, groups) so a user never gets listed twice in one group. User i goes into groups (i-1 + j*(groups/k)) mod groups for j from 0 to k-1. The stride groups/k is at least 1 after the clamp, and the k indices are distinct for any i, so the spread stays even. This needs std::min, so I include <algorithm>. A test should check that with k > 0 every user appears in exactly k groups, and that k larger than groups caps at groups. It should also check that groupsPerUser 0 reproduces the old layout, so the model and existing fixtures still agree. The benchmark probably passes groups-per-user through to this field.